When the default email program can't be launched from a mailto link on the home page, the warning box shows a hard-coded English message and a fixed "Tavoro Wardrobe Manager" caption. Translators can't reach either string, so localized builds show English here. The message and caption should be translatable, and the caption should match the program caption used elsewhere.

In NavigationLink::activate, when openAddress fails and the address starts with "mailto:" (case-insensitive), I call showMessage with two wide-string literals: the explanation and the caption "Tavoro Wardrobe Manager". Neither goes through Qt's translation machinery. The same caption literal sits in other UI code, for example a kCaption constant in the search results list and kTitle in the main window. That is the real problem: scattered literals and nothing a translator can pick up.

I'll wrap the message in tr() so it lands in NavigationLink's translation context. Then I convert it with uiText to the std::wstring that showMessage expects, and take the caption from the shared programCaption() in CoreTexts rather than keeping a local constant. That means the two new includes. The message text and the kMbOk | kMbIconInformation flags stay the same, and the function still returns false after the box. A test should pin down that the untranslated message reads exactly as before and that the caption equals programCaption().